The "Create New Configuration" dialog and its sibling dialogs still derive from the old catch-all VelmoraDialog. The dialogs are moving to a dedicated panel-dialog base class. This one should follow so all of them share one base, with its behaviour unchanged: the name field is cleared on each opening and gets the focus.

TFNew_Project currently derives from VelmoraDialog, which its header gets through ui/look_qt.h. Its constructor passes the context, the "TFNew_Project" name and the parent to that base. Its showEvent clears E_New_Proj only on a non-spontaneous show, hands the event to VelmoraDialog::showEvent, and then focuses the field. The sibling dialogs TFOpenConf, TFParGen, TFSoftOptions and TFBootTCP are moving to PanelDialog, so this one has to move with them. A plain rename would miss two things. The header will now include ui/panel_dialog_qt.h instead of look_qt.h. That means this source file has to include look_qt.h itself, probably for makeLabel and similar helpers. Also, Set_Lang becomes an override, so it needs to be declared virtual in the new base.

I keep the "opening" check as it is, so a dialog restored from the task bar keeps whatever the user has typed. The call order also stays the same: clear, then the base showEvent, then setFocus. A test should check three things. A fresh show empties the field and focuses it. A spontaneous show keeps the text. Set_Lang is reached through the base.